In the sample world's town only the talker says anything when talked to. The waving man, the wrestler and the walker react to the check button without a word; the walker just sets off on its route. Each of the three should say a line in the message window, which the player pages through with attack until the talk ends and play returns. The walker should say its line first and start walking only once the line has been read. The town's end-to-end test should cover all of this, so the people stay talkative and the walker keeps this order.

Today the town test covers the talker. Facing her and pressing run sets LFLG01, and pressing from behind does nothing. The walker test stands the hero east of the walker at 86, 6 facing west, holds CTLBIT_B for a frame, and expects Flag(4) within 30 frames. The only message window in these tests is the talker's. Nothing checks that the man, the wrestler or the walker show any text. The walker test even assumes the walk starts almost at once.

I want the test to show the wanted behaviour. A new test goes through MAN0 and WRESTLER0. For each one it puts the hero one step in front of the person, using the person's position from MsgGetPosition plus its vView, and turns him to face it with atan2 of the negated view. It runs 30 frames to let him settle, then holds B. I don't count frames to the text, because typing speed and page length would make that fragile. I wait until the window is open and its display task has reached MsgWaitKeyState. For that I add a small Waiting helper that reads the process of the message window's hDisplayTask through RESTCB::GetTask. That needs task/task_msg.h, and <string> for comparing against the window's wide text.

I compare only the first line, lines[0]->rec.text, with the expected opening: "やあ、旅の人！" for the man and "力くらべなら" for the wrestler. That fixes who speaks and with which line, without tying the test to every page. The talk-window test already checks the talker's full page, and the walker is checked in its own test.

After the first line, the test pages with attack. It presses A at most three times, and after each press it waits up to 120 frames for the window to close or reach the key wait again. The cap keeps a stuck window from hanging the loop. The window must then be closed. The talk must also give play back: s_cStateSystem's current state should reach DescWait within 60 frames. A talk that closes its window but leaves the player locked is a real failure, and this catches it.

The walker test changes order. After B, it waits up to 60 frames for Waiting and checks "いっしょに歩こうよ！". It then asserts that Flag(4) is still clear, because the walk must wait for the line to be read. Only after A does it expect Flag(4) within the old 30 frames. The rest of the walker test still needs a look, because the talk now takes more frames. The first segment's 201 frames and the 150-frame hold are measured from later events, so they probably still hold. If they count from the B press, they will need adjusting. The file's header comment should also say that these three speak.

The lines themselves live in the people's labels. Those labels probably need message commands, and the walker's label needs to set its walk flag after the line rather than before. I still have to check how the script engine orders those commands. The pig and the guide stay silent, and the existing checks for them remain. The talk-window test's expected talker lines and clip width have also changed alongside this, so that test has to match whatever the talker's label now says.